When the last sink unsubscribes from an agent, whatever the listening class indicates while it shuts down is lost. This includes the rest of a polling cycle. The class cannot tell that it was lost, because Indicate always answers 1, even when no sink is subscribed.

What I want:
- A sink that leaves from outside a delivery keeps receiving until the class has stopped, and is released afterwards.
- A sink that leaves from inside a delivery still goes at once.
- Indicate reports whether an item reached an active sink and was accepted, so a listener can keep undelivered items for its next start.

Today the last Unsubscribe withdraws the subscription and then stops the listening object (Stop, Terminate, Release). Anything the class's ticking thread indicates between those two steps finds no active subscription, and it goes nowhere. Indicate still answers 1, so the class thinks it was delivered. The existing tests rely on that: indicating for an agent nobody subscribes to, or after every sink has left, expects 1. The fix has two parts. Outside a delivery, stop the class while the leaving subscription is still active and withdraw it only afterwards. In every case, have Indicate answer 0 when the item reached no active sink or a sink returned a failed HRESULT.

During the stop the subscription has to stay active for delivery, but it must not be withdrawable a second time. The manager's comments say it will be marked `leaving`. A concurrent Unsubscribe of the same id should then behave like one that finds the agent busy and waits. Inside a delivery I keep the current order: withdraw at once and let a helper thread stop the class. Stopping on the class's own thread would wait for that thread. Holding the subscription open there could also deadlock sinks that unsubscribe each other. So in that path the last words get 0, and the listener keeps them. A success code such as S_FALSE must count as taken. With several sinks, one refusal makes the whole call answer 0, even though the other sinks got the item.

For the test I give the fake listening class a "Draining" mode. Once told to stop, its ticking thread indicates "last words" and journals the result it got back. The new test subscribes a RecordingSink to "TickingDraining", waits for more than 10 calls, and unsubscribes from the test thread. It checks:
- the result 1 is journaled exactly once;
- the sink's final item is "last words";
- the journal shows Stop, then last words, then Terminate, then destroyed, in that order;
- the sink's references are back to 0;
- a second Unsubscribe of the same id returns 0.

The existing in-delivery test switches its agent to "TickingDrainingSolo" and additionally expects "last words" with result 0.

Other things change with this. RecordingSink needs a configurable answer. The manager tests need 0 where nothing was delivered, plus cases with one refusing sink and an S_FALSE sink. The header comment of the manager has to explain the `leaving` state and the new meaning of Indicate's result. I should also look at whether real listeners already act on Indicate's return value, since it now means something.